The assembler is missing several fasm features that real sources rely on. There is no `irpv` to repeat a block over every value a symbolic constant has been given. There is no `postpone` to hold a block until the source ends. `name::` labels for addressing spaces are not supported, nor is a `file` directive that includes binary data. A `file` line should find its file the same way `include` does: first in the folder of the file the line is in, then by the name as written. Without these, such sources fail to assemble or assemble wrongly.

The preprocessor's `directive` dispatcher rejects any name token longer than seven characters before it compares words. That worked while `include`, `define`, `match` and the others were the longest words. But `postpone` has eight letters, so the guard has to allow eight, or the new word is never tried. `irpv` is short and only needs its own branch. Both branches hand off to new routines in the macro code, which collect the block the same way `rept` and `irp` do.

For `postpone` I want the body stored and run once the whole source has been preprocessed, not inlined where it appears. `asm_pre_run` currently lexes the source, runs `asm_pre_lines` once and finishes. After that first run I loop over the stored blocks in the order they were given, and I stop at the first failure or at any fatal error or error flag. `asm_pre_lines` takes its lines by non-const reference and may rewrite them, so I copy each block before running it and leave the stored one as it is. I index the loop by position and read `size()` on every step, so a postpone inside a postponed block is appended and still runs. `st->steps` is still reset afterwards.

The `name::` form collides with how `pre_line` splits a leading label off. When the line starts with a name and a colon and the name is not a segment register, it now emits the first two tokens as a label line and keeps the rest. With `name::` that leaves a stray colon at the front of the rest. I check whether the third token is also a colon and, if so, split after three tokens. If those three tokens are the whole line, I emit the line as it is and move on, instead of splitting it into a label and an empty line. The `name::` tokens reach the parser intact, where a separate step records the addressing space.

The `file` data directive has to find files exactly as `include` does, and that lookup is currently written inline in `do_include`. I move it into a shared function that takes the origin of the line and the name by reference. The rules stay the same. It tries the folder of the originating file first, but only when that file is not the top-level context, its path has a `/` or `\` separator, and the name is non-empty, does not start with a slash and contains no colon. Otherwise, or if that read fails, it falls back to the name as given. When the nested read succeeds, the name becomes the joined path, matching the old comma-expression trick. That way nested includes keep recording the path they were actually found by. I could have copied the lookup into the load code, but two copies would drift apart.

Outside this file, the header needs a slot for the postponed blocks, the new declarations and the state for area labels and files read by `file`. The parser needs to handle `name::` and `file`, and the macro code needs `irpv` and `postpone`. The parser's `assert` comes along in the same work. Whether the load code reads files through the shared lookup is worth a check when I wire it up.

Tests should cover the following. Several postpone blocks run after the main source and in the order written. `irpv` repeats once per value still standing on a constant, oldest first, and not at all for an undefined name. A bare `name::` line works, and so does `name::` followed by an instruction. An include from a subfolder still resolves relative to that subfolder. `file` follows the same lookup. An eight-letter directive is recognised, while a longer word still falls through.